When the data folder sits on a network share that stops answering, the board's background read-ahead of tables can hang in the middle of a read. Closing the board then waits on that read, and on the closing of its files and connections, for as long as the share stays silent. The same happens when the change watcher's connections are closed. Closing the board, or any other step that stops the read-ahead, should return promptly even when the share hangs. Whatever the user typed must still be kept and stored once the share answers.

Today `ReadAhead::run` makes a provider with `factory_()` and holds it in a `unique_ptr` for the life of the thread. `readOne` calls `provider.open(...)->snapshot(...)` directly on the read-ahead thread. If the share stops answering, that call never returns. `stop()` sets `stopping_` and wakes the condition variables, but then sits in `thread_->wait()` until the read finishes. Even after the read returns, destroying the provider at the end of `run`, and destroying the snapshots in `snapshots_` that hold files open, means closing files on the share, and each close can block just as long. `ChangeWatcher::run` has the same end-of-life problem with its provider.

The codebase already handles a single question to the share by running it on a thread of its own and walking away when no answer comes, with that thread owning everything it touches. I follow that pattern rather than adding a timeout inside the read, which the storage layer can't interrupt anyway. `readOne` hands the open-and-snapshot to a detached `std::thread`. That thread captures the provider, the ref, the connect settings and the previous snapshot by value. For this the provider becomes a `shared_ptr`, and `run` splits into `run` and `runWith` so that every early return still reaches the letting go of the provider. The outcome goes into a small shared `PendingRead` with its own mutex and condition. The read-ahead thread waits on it until the read is done or abandoned. `stop()`, while holding `mutex_`, marks the current pending read abandoned and wakes it, so `thread_->wait()` returns. For the releases, I add `letGoAside`, which drops a held object on a detached thread. `run` uses it for the provider, `stop()` for `snapshots_`, and `ChangeWatcher::run` for its provider.

There are a few races to get right. `readOne` must check `stopping_` under `mutex_` before it publishes `pending_`. Otherwise a read started after `stop()` has already marked the old one abandoned would wait forever. If `stop()` lands after `pending_` is set but before the wait, the abandoned flag is already set and the loop exits. The lock order is always `mutex_` first and then `pending->mutex`, and the wait loop holds only the latter, so nothing deadlocks. An abandoned read's result is simply dropped on the worker thread once it finishes. A `StorageError` still leaves `now` empty, as before. After the join, `pending_` is reset and `snapshots_` is cleared after being moved aside.

The hung-share typing test should pin this down. For Close, the board goes away within the watchdog's limit. For Save, the status still reads "The data folder does not answer." and the clock keeps ticking. The parameter changes from a bool to the expected status-bar text, checked with `contains`, and Close gets null. For the days choice, I need to check what the status bar actually says now that the read-ahead no longer blocks; the test expects it to mention "kept". A `PrintTo` helps so that gtest prints only the case name.